Each file list row's record is tied to the row through the list's per-item data and freed only when the list reports that item being deleted. Release therefore depends on a signal connection being live, and rows are ordered by sorting through untyped pointers. I want the records owned together with the rows, in row order. They should be released when the list is refilled or the window is destroyed, with the same file order as today.

Right now FillFileList calls DeleteAllItems. Each item that goes emits deleteItem, which ConnectBrowsingControls routes to OnDeleteItemFileList and on to m_fileList.FreeRecord. Fill inserts every entry whose name does not start with a dot, hangs a CFileItem pointer on it with SetItemData, and then calls SortItems with a void* comparator. So a record's lifetime rides on the list widget and on that connection being in place when rows go. OnDestroy frees the tree's items but does nothing explicit for the list. The test fixture only catches leaks through the LiveTreeRecords and LiveListRecords counters.

I'll let FileList keep its records in a vector indexed by row. Fill clears both records and rows first, so FillFileList no longer deletes items itself and only resets m_nChangedItem, m_nChangedSubItem and the status. Fill gathers entries while listing and computes the content-type and size texts in listing order, so any label message still comes in that order. It then stable-sorts by the existing Compare, with a case-insensitive name tiebreak in place of the list's old insertion order, and appends rows. Equal column texts can share one string. Clear has to drop the records even when there is no list, and OnDestroy has to call it. The deleteItem connection and handler go away, and the counters go with them. Tests should read records through m_fileList.Record, so it becomes public. They should count tree records by walking the tree, and check that CListCtrl inserts at the given position, appends past the end, and empties on DeleteAllItems.